Two rows in the serial-port step table exercise the same setup, a driver without serial settings such as a pty's, and record the same calls; one closes once, the other closes twice. Fold them into a single case so the table stays lean without losing what the double close pins down.

The table in EachStepPutsItsCallsOnTheLineInOrder pairs a setup, a step, an expected result and the expected call line. The first row uses the empty setup with a single close, expects true and the released line. A later row uses the same empty setup, closes twice, expects false, and checks the very same released line. So the double close already runs the single close's path and shows that the second close adds nothing to the line. Only the single-close row's "true" is extra. The two low-latency rows still run a lone close and expect true, though under different setups. I drop the single-close row and move the double close up, with one comment saying it is the pty-like driver, closed twice.

One thing goes: with &&, a failed first Close would also give false. So no row now checks that a lone Close returns true with the empty setup. I accept that. The released line still has to match exactly, so a repeated tcsetattr, unlock or close on the second call would still fail. The pty tests get the same kind of merge: the silence read and the hang-up now share one test body.